The uv_remap_pro tests carry their own private helpers for checking that two pixels match bit for bit. For float channels that includes a NaN's sign and payload, and there are overloads for the shell's BGRA8 and BGRA32f layouts. Other test suites probably need the same exact comparison, and copying it into each file invites drift. One file even has two identical float-pixel overloads. I want this test file to use a single shared bitwise pixel comparison from the common test support code, with exactly the same strictness as today.

Right now the test defines `SameChannel` for floats using `std::memcmp`, so NaNs with identical bits compare equal and ones with a different sign or payload do not. It also has a generic `SameChannel` using `==` for integer channel types, a templated `Same` over the four named channels, and explicit `Same` overloads for `shell::PixelBGRA8` (a whole-struct memcmp) and `shell::PixelBGRA32f` (per-channel, identical to the template). These are used by `SameImage`, the row-run checker, `CompareFrames`, and the repeated-pixels test. The BGRA32f overload repeats the template exactly. It isn't needed, since the template alone already covers that shell type.

This kind of helper belongs in shared test support. A header under tests/support, say bits.h, with a `qvtest::SameBits` that does a bitwise comparison on any pixel struct, lets every suite use one definition. I'll include it, add a using-declaration, delete the local helpers, and drop `<cstring>`, since nothing else here needs memcmp. I prefer this to lifting the local `Same` family into a header as is, because it is overload-heavy and tied to channel names. I need to check that the shared header really handles every pixel type this file instantiates: the PF 8-bit, 16-bit and float pixels, and the two shell pixel types.

A few edge cases matter. Float semantics must stay bitwise. Plain `==` would accept +0 against -0 and reject every NaN, and that would hide real kernel differences or raise false failures. If `SameBits` compares whole objects by memcmp, any padding bytes would matter. These pixel structs are probably made of uniformly sized channels with no padding, but I should confirm that for the 16-bit and shell layouts. Another risk is that the old per-channel form ignored channel order, while a whole-struct compare depends on layout. Since both sides always have the same type, that makes no difference.

The call sites need nothing beyond the rename: `SameImage`, the run checker's loop over `got` and `want`, the `ASSERT_TRUE` in `CompareFrames`, and the `EXPECT_TRUE` over the 16-pixel row. The `Show` formatting and the failure messages stay as they are. Other suites that have grown similar copies can switch over later. I'll search for other `SameChannel`-style helpers so I know what else should move to the shared header.

For tests, the existing comparisons across SIMD levels and in-place rounds keep exercising the helper on every pixel type. The shared support code should also get a small test of its own. It should show that two NaNs with the same bits match, that NaNs differing only in payload or sign do not, that +0 and -0 do not match, and that equal 8-bit pixels match while a single changed channel fails.